When the viewer follows a growing stream, each tick takes a capped number of rows and then waits the usual interval, even if rows are still queued. A large backlog therefore drains slowly. The viewer needs to know when a pass left rows behind so it can come back sooner.

The follower's drain pulls rows off the channel into the plot. It takes at most twenty thousand rows per tick and returns whether it took anything. That bool tells the caller to redraw, but it says nothing about whether the cap cut the pass short. So the viewer cannot tell "caught up" from "more waiting", and it sleeps the full interval either way.

I could overload drain's return value, but callers already rely on it to mean "something changed". A separate query, behind(), that is read after each drain is less disruptive. One edge case needs care: a pass that takes exactly the cap while the channel happens to be empty. behind() should probably reflect what is actually still queued, not just that the cap was reached. An idle drain must leave it false. The viewer's wait loop needs to use this, which I still have to wire up.

The test should pin down several things:
- A backlog larger than the cap takes two ticks, and behind() is true after the first and false after the second.
- All 25001 points arrive.
- A later drain with nothing queued returns false and leaves behind() false.